The comparison window shows the original text beside the current one with changed words highlighted, but nothing in it tells which words the last pseudocoding run replaced. The editor already marks those words, and they are lost the moment the user opens the comparison. The comparison should underline, on the current side only, the words the last run replaced, in a colour that matches the editor's marks and can be seen over the change highlighting. A short legend should explain what the underlining means, and it should appear only when there is something underlined.

Today the comparison dialog is built only from the original and the current text. Confronto::Confronta produces the rows, the model exposes them, and DelegatoSegni paints each cell. It fills the word-change stretches behind the text and then draws the line in one pass. The dialog gets nothing else from its caller, so the run's marks that the main window keeps in m_contesto.SegniCorsa never reach it. To show them, the dialog has to accept them. I'll add an optional parameter to both the constructor and Mostra, defaulting to empty, so existing callers and tests keep compiling. MostraConfronto then passes m_contesto.SegniCorsa through.

The marks are offsets into the editor's whole text, with CR LF counting as two characters. The table works in rows, each holding a line of the current text. Converting offsets to rows inside the widget would mix text arithmetic into GUI code, and the comparison module already knows how lines map to rows. So the mapping lives there as Confronto::TrattiAttuali, which returns TrattoInRiga entries: a row plus a Tratto within that row's current line. In the constructor I group those by row into a QHash of lists. The delegate then looks up its row in constant time while painting, and the per-row work stays lazy, as the model's comment asks. The delegate holds a reference to that hash, as it already does to m_risultato. Both are members of the dialog and last as long as the view can paint, so the references are fine.

For drawing, I want the underline to stay visible even where the word is also a change mark, which it often is. A fill behind the text would just blend into the highlight. So I draw a bar three pixels high along the bottom of the cell area, after the change fills and before the text. It goes only on the right side, the side that is not `sinistra`. The editor's own mark colour is pale because it sits behind text, and a thin line of it would vanish on white. I'll take EditorTesto::ColoreSegni() and darken it with darker(160) once, as a file-level constant. The x and width come from horizontalAdvance over the displayed string, the same way the change fills are measured. I stop once x goes past the area width, mirroring the existing loop, since the row's marks are in order along the line.

Edge cases mostly belong to the mapping rather than the painter. A stretch that crosses a line break must split into one piece per line, and the break itself belongs to no piece. Lone LF and lone CR still count as breaks. Lines removed above a mark shift its row. A stretch running past the end is cut short, and an empty current text yields nothing. The painter only has to cope with an empty list for a row, which QHash::value gives for free.

The legend is a QLabel, EtichettaLegenda, placed in the button row after the summary. It is visible only when the hash is not empty, so a comparison with no run behind it looks as before. I'll expose SegniCorsa() and the label as public members so tests can inspect them. On the main-window side, the marks must not go stale: a whole-text rewrite that isn't a run, such as the find dialog's replace-all, has to clear them. That is wired to EditorTesto::TestoRiscritto.

Tests should pin the mapping down through TrattiAttuali with the cases above. Each resulting piece should be checked against the text of its row's current line, including the CR-LF-counts-two case on a later line. At the dialog level, a check that SegniCorsa() has the expected rows and that the legend is hidden when no marks are passed would cover the wiring.